The typesetting benchmark still prepares its report directory the old way. It writes the definition files, one sample's data table, its Polish card settings and the two chapters. It does not include the laboratory profile or the per-sample conditions that the documents now read. Without them, the timed lualatex runs no longer match what the program produces, and they may not typeset at all. The benchmark's report directory should be filled the way the program fills it now.

Today prepareReport fills the benchmark directory with definition files made from the kind's templates, and it copies the two dictionaries from the tex directory. It then writes the 22-band data table with impedance, the Polish card settings and the chapters. The documents now probably also expect a TeX file generated from a laboratory profile, and a sampleConditions.tsv giving each sample's conditions. The tex reports test already gets both, using writeLabProfileTex on the fixture profile and its writeConditions helper. I want the benchmark to do the same. That way the time it measures is for the real work, and the layout of the header and the tube description in the report matches what ships.

The benchmark cannot use the test fixture. So I read the example profile, which the build probably lays out as lab-profile-example under SONAVEL_BIN_DIR, for the "tube" kind. I pass a fixed issue date of 2026-12-14 so the output is the same from run to run. This depends on the build defining SONAVEL_BIN_DIR for the benchmark target and copying the example there, which I still need to check.

The conditions line follows the test's format: number, then name, thickness, tube, lowest and highest band, temperature and humidity for the Polish card, and the same fields for the English card. There is one line for sample 1, Wełna/Wool, at 50 mm, Combined, 50–6300 Hz, 22 °C and 45 %, consistent with the Combined tube setting and band range already in the benchmark. I also update the comment on prepareReport to list the profile and the conditions.